When the codec selection's sample predicts that RAW will beat the structured container, the verified compress skips the structured encode and gives up RAW once it passes that estimate. If RAW then turns out not to be shorter after all, the road has nothing left to write and ends with no archive. A compress of a valid input should always produce a verified archive. The road should make the structured container itself in that case. The back-end, integrity-trailer, codec-id, input-name and report-line services are also copied into every road's interface, and they should be shared by all roads instead.

Today the verified compress returns `std::optional<uint64_t>`. When the selection's hint says `raw_won` and puts `struct_estimate` below the RAW `estimate`, the structured encode is skipped and RAW runs only up to that estimate. If RAW is given up, there is no structured candidate and no RAW candidate to choose between. I split the current body into a `compress_once` that may return no size. `verified_compress` then becomes a wrapper that always returns a size. On an empty result it sets `plan.no_bound`, clears `plan.kept`, resets `plan.hint` to an empty `RawHint`, calls `ops.remake()` for a fresh codec, and runs the making again. An unbounded making never gives up the encode, so the second result can be dereferenced directly.

I could have kept the old encoding and reused it. But the trial's kept encoding and the selection's word describe a making that was cut short. A fresh codec with neither of them is the honest second attempt, which is why `remake` belongs on `CompressOps` and the test counts it.

The other part of the work concerns the interfaces. `CompressOps`, `BoundedOps` and `DecompressOps` each declare their own `codec_id`, `raw_body`, `raw_decodes`, `with_integrity`, `name` and `say`, or some subset of them. `raw_fallback` instead takes three lambdas for the same jobs. The Python side fills each copy separately. I move all of these onto one `RoadOps` that every road takes as a second argument: `verified_compress(plan, ops, road)`, `compress_bounded(plan, ops, road)`, `decompress(plan, ops, road)` and `raw_fallback(plan, road)`. The per-road ops then keep only what is really codec work. On the binding side a single `PyRoad` can serve every road, and a `run_road` helper turns a `Refused` into its line and status 2. The bindings' own work-start bookkeeping, with its `g_work_start` global and `now()`, should move into the pipeline as `mark_work_start`, `work_start` and `clear_work_start`, with `now_seconds`. Then the roads can time themselves. How the module's `_RAW_WAIT_FROM` lookup is rehomed still needs a look.

For the tests, the fakes lose their duplicated services and a shared `FakeRoad` takes over. It records `said` and counts `raw_bodies`, honours `raw_broken`, and carries `id` and `input_name`. The bounded test sets the name to "in.csv", while the compress tests rely on the "in.txt" default. The `Compressed` fixture sets `road.id` to the plain codec's id. `FakeCompress` counts `encodes` and `remakes`, and every existing trial case should show zero remakes.

The new test needs to force the skip: random text, `raw_later`, `may_bound`, and a hint for the same path and size with `raw_won` set and `struct_estimate` 10 against an `estimate` of 100. It should then check that exactly one remake and exactly one encode happened. There is one encode, not two, because the first making never encodes. It should also check that `plan.no_bound` ends up true, that the size matches the file, that the first line reported is "[text] in.txt", and that the file restores to the input.

One edge case is the work-start mark. It must time one road only. The first `work_start()` after a mark returns the mark, and it also takes it, so a later call falls back to the current time. `clear_work_start` drops an unused mark. I pin this down with short sleeps and comparisons against the marked time. This file then needs `unistd.h` for `usleep`.